The calculation faults print numbers in a way no engineer wants to read. A non-converging loop shows full round-trip values, and an arithmetic fault only names inputs that are zero, so a negative gap goes unexplained. Messages should give readable numbers (six significant digits), name inputs that are zero or negative, and explain the starting-current cycle that a step in KZ causes.

The report code owns the number formatting today. A private Printed helper wraps snprintf with "%.*f" or "%.*g" and strips a "-0" result, and FixedText and SignificantText are thin calls to it. The calculation procedure, which writes fault messages, lives in the design layer and only has ShortestText to hand, so its messages print every digit. I move Printed and both formatters into design and declare them in the design input header, with SignificantText defaulting to six digits. The report versions then just forward to design, so report callers and their output stay the same. Having one copy is better than duplicating the snprintf logic, because the "-0" rule has to match in both places.

Next, StopNoConvergence uses SignificantText for the estimate and the computed value. It also appends a new note, LeakageStepAdvice: when IST1 cycles and BL sits either side of a KZ step, the note says so. NameZeroInputs becomes a routine that names inputs that are zero, not positive or negative, and it prints their values. The tests check the exact text "（IST1=47.7687，计算值=25.7667）" and "（输入数据“气隙G”（G）为-0.4）".